The removal preview can run on any thread, and the GUI calls it off its own thread. Today it reads the found-malware table through the store's main session, which belongs to the front end. The preview should read the store without sharing the front end's session, so the two threads never use the same session.

Right now preview_removal takes `context.store.session()`, the store's main session, and calls read_table on it for Table::FoundMalware. If that pointer is null it returns the error "the store is not open". The header says any thread may call the preview and the GUI calls it off its own thread. So the preview and the front end can use the one session from two threads at once, and that session is probably not meant to be shared that way.

I'll have the preview open its own session with GetNewSession and read through that. The call returns a result that can fail or hold a null session, so both cases have to lead to the same "the store is not open" error as before. After that the read goes through a reference and the row handling stays as it is. The header comment should say the preview reads through a session of its own. A test should pin down that the preview still reports the found threats and still gives that error when no session can be opened.